Start-up file reading always takes the process's current working directory as the application folder, and start-up problems can only be reported through a message box. This makes start-up impossible to drive from tests or a headless run. The folder should be chosen by the caller, and reporting should not depend on a GUI box.

Today ReadStartFiles sets AppPath from QDir::currentPath(), so every load that follows (configuration, device catalogue, Auto sequence) resolves against wherever the process happens to be launched. A test can only point it at a fixture folder by changing the working directory, and that is global and fragile. ReportStartProblems calls ShowMessage from the platform message box, which ties this start-up code to the GUI. I want the caller to pass the folder. I make it absolute with QDir(dir).absolutePath(), so a relative argument still gives a stable AppPath. The header comment should say that. Reporting goes through Report in core/Reporter.h, which probably lets a test or console build capture the text instead of popping a box. The call keeps the same title and MsgIcon::Warning, and the cap of Listed entries plus the "and %1 more" line stays the same.

The current call sites of ReadStartFiles need updating, probably by passing QDir::currentPath() or the executable's folder, and that still needs a look. Tests should pin down a few things. AppPath must become absolute when given a relative directory. Files must be read from that directory and not from the cwd. The reported text must be joined with blank lines, cut at the listing limit, and end with the count of the rest.